The three devices that own their own drawing context (the memory bitmap GMEMORY, the printer GPRINTER and the enhanced metafile GENHMETAFILE) each carry their own copy of the same code. Each holds the paint hook and the GRAPHICS context, creates that context, runs the hook from PAINT, prepares a repaint in PAINTNEW and tears the context down in DESTROY. The copies can drift apart, and a fix in one is easy to miss in the others. Their behaviour should be shared in one place, and what callers see from PAINT, PAINTNEW, graphics() and DESTROY should not change.

At present GMEMORY, GPRINTER and GENHMETAFILE each derive straight from fw::Device. Each keeps a std::function PaintHook and a unique_ptr<GRAPHICS>, deletes copy construction and assignment, and defines PAINT to call the hook when both the hook and the context exist. Each defines PAINTNEW to call prepareRepaint on the context and then PAINT. Their DESTROY functions call context_->DESTROY() and reset the pointer. The constructors differ only in how they build the context. GMEMORY and GENHMETAFILE use an area of (0, 0, width, height) and call PAINTNEW when lPaintNew is set. GPRINTER uses its computed area a and never paints at construction.

I want an intermediate base derived from fw::Device that owns the hook and the context. It supplies PaintHook, the virtual PAINT and graphics(), blocks copying, and offers three protected helpers. openContext takes an origin, a size and an optional paint-now flag. repaint returns whether prepareRepaint succeeded, so PAINT ran. closeContext is safe to call twice. I choose a base class over a free helper or a mixin because the constructors need to pass the hook in at construction, and because PAINT has to stay virtual for subclasses.

The return types of PAINTNEW differ between the devices: GMEMORY and GENHMETAFILE return *this, while GPRINTER returns bool. For that reason the base does not own PAINTNEW, and each class keeps a thin wrapper. GPRINTER's wrapper becomes "painter_ && repaint()", which keeps the early false when no painter exists. The ordering inside each DESTROY stays the same. GENHMETAFILE still writes the file before it closes the context, and GMEMORY closes the context before it resets the DC. The including code probably relies on GRAPHICS arriving through the header chain, so that needs checking. Tests should pin down several things. PAINT should run once at construction only when lPaintNew is set. A canvas of 10 pixels or less should skip painting. graphics() should return nullptr after DESTROY. A second DESTROY should do nothing. GPRINTER's PAINTNEW should return false without a printer.